The tine voicing plays badly at the edges of the keyboard and of the touch range. The softest notes come out nearly silent because the hammer barely moves at low velocity, while a real action always gives the tine some speed. The swing falls roughly as 1/f up the keyboard, which suits the suitcase voicing but leaves the tine treble thin and lacking drive. The top notes also decay within a second or two. Their sustain zones run long past that point, and their loops drop audibly in level on each pass. The suitcase voicing must sound exactly as it does now.

Today `hammerSpeedFor` returns `velocity / 127`, so the speed scales linearly down to zero with nothing underneath it. `swingFor` returns `swingInBass` times the ratio of the lowest note's frequency to this note's fundamental, times a felt transfer term, so the swing falls about as 1/f up the keyboard. `sustainZoneSeconds` is a static function that depends only on range position: 4.5 s in the bass, easing to 2.2 s at the top. `renderSustainZone` asks `chooseLoop` for a loop of at least 1024 samples, or one period if that is longer.

The tine voicing exposes none of the three choices. A light touch should still move the hammer, so I want a floor on the speed. The tine treble should swing about as far as the bass, so I want the 1/f falloff to be adjustable rather than fixed. For the top notes the sustain rate is high, so a 2.2 s zone places the loop where the tine has mostly died away. At that rate a 1024-sample loop also loses a lot of level in one pass, which is what makes the seam audible.

I'll add two fields to `EpianoVoicing`: `hammerSpeedFloor`, defaulting to 0, and `swingExponent`, defaulting to 1. The hammer speed becomes `floor + (1 - floor) * velocity / 127`. With a floor of 0 that is exactly the old value, and velocity 127 still gives 1 whatever the floor is. That matters for `poleWidthFor`, which sizes the pole from the loudest strike. The swing becomes `swingInBass * pow(ratio * transfer, swingExponent)`. An exponent of 1 reproduces today's value, and an exponent of 0 gives `swingInBass` on every note. The defaults keep the suitcase voicing unchanged, and `tineVoicing` can choose flat swing and a quarter-speed floor. I prefer these per-voicing knobs over changing the shared formulas, because the suitcase voicing depends on the current behaviour. Both `hammerSpeedFor` and `poleWidthFor` now need the voicing, so every call site in `renderSustainZone` and `renderTineStrike` has to pass it through.

For the zone length I keep the by-range curve but cap it at 2.5 times the decay time, taking `1 / sustainDecayRate(noteToHz(midiNote), voicing)` as that time. I'm reading `sustainDecayRate` as a per-second rate; I should confirm that. Because the cap depends on the voicing, `sustainZoneSeconds` can no longer be static. It becomes a const member, and its declaration in the header changes to match. Any other caller that used it statically still needs a look. The shortest loop becomes `min(1024, 0.08 * decaySeconds * sampleRate)`, which keeps one pass of the loop well under a tenth loss in level. The existing `max` with `periodSamples` still guarantees at least one full period.

Edge cases: the upper bound passed to `chooseLoop` is still `targetLength / 4`. Under the cap that is at most about 0.625 of the decay time in samples, which stays above the 0.08 lower bound. Very short periods cannot push the loop below one cycle. The cast of the double minimum to `uint32_t` truncates, which is fine. `pow` with an exponent of 0 returns 1 even if the ratio term were to reach zero, so flat swing stays well defined. I also adjust `swingInBass` for the tine voicing, since flattening the curve changes how loud the voice is overall.

Tests should pin down four things. First, with default voicing the rendered zones and hammer speeds match the old formulas exactly. Second, with a floor set, velocity 0 yields the floor and 127 yields 1. Third, with exponent 0, `swingFor` is the same on every note. Fourth, for top notes the zone length equals 2.5 decay times while bass notes keep the range curve, and the chosen loop length never falls below one period nor exceeds the old 1024-sample floor unless a period demands it.